The functions that put launcher search codes and class-path codes into words return a single comma-joined string. Callers that want the individual entries, for example to lay them out differently, count them, or say "(none)" when nothing is there, must split that text back apart. They should return the entries one by one and leave the formatting to the caller.

Today describeSearchCode and describeClassPathCode walk codeEntries(code), turn each entry into a word, and append it to a std::string with ", " between entries. That bakes one presentation into the library. A new summary printout wants to join the entries itself and print "(none)" when the list is empty, which an empty string only implies. Adding a separator parameter would still fix the shape of the output, so returning a std::vector<std::string> is cleaner. Each word is pushed as it is built, and the per-entry logic stays the same: the "(skipped: …)" fallback, and the " (optional)" suffix on class-path entries that were not skipped and whose second character isn't '1'.

The header declarations and their example comment need to change to the vector form. Every existing caller that used the returned string has to be found and given its own join, and I still need to look for them. Tests should check that a multi-entry code gives the right words in order, that an empty code gives an empty vector, and that skipped and optional entries keep their exact text.